Restoring plugin state from a host session or preset passes the stored bytes straight to JUCE's XML reader, and some documents make that reader misbehave. A character cut short at the end of the text sends its UTF-8 reader past the end of the buffer. Entities from a document type declaration can expand without end, recurse until the stack runs out, or grow to hundreds of megabytes. Deeply nested elements overflow the stack. A damaged or hostile session should not crash or hang the host. Such documents should be refused like any other unreadable state, while ordinary settings documents keep loading.

Today setStateInformation calls getXmlFromBinary whenever data is non-null and only then checks for a "settings" tag. Everything hinges on JUCE's parser, which has three weak spots. Its UTF-8 reader skips as many bytes as a lead byte announces without checking them. It expands entities declared in a DOCTYPE with no bound. It recurses once per nested element. I cannot fix the parser, so the only lever I have is to decide what reaches it.

I will read the binary envelope myself, in the same layout copyXmlToBinary writes. That is a little-endian "VC2!" magic, a little-endian length, then the text. Anything shorter than nine bytes, with the wrong magic, or with a non-positive length yields no document. I clamp the length to the bytes actually present. Before building a String, I walk the bytes and require every announced continuation byte to be present and to have the 10xxxxxx form. Otherwise, a trailing 0xf0 reaches the reader with its continuation bytes missing. Then I refuse any text containing "<!DOCTYPE" in any case, and any text with more than 256 '<' characters. Counting '<' is cruder than measuring depth, but our settings documents have no children. A flat cap bounds the recursion without a second parser, and it stays generous enough for comments, an XML declaration and a handful of children. Rejecting every declaration, even a harmless one, is simpler than trying to bound expansion. No document we write has one, so nothing legitimate is lost.

Null from this helper goes down the existing path for a missing or wrong-tag document, so refusal should behave exactly like unreadable data. The tests expect that: mix stays at 0.3, a previously restored comp of 0.4 and an unknown "keep" attribute survive, and controlUpdatePending and editorRefreshPending are still raised. I should probably confirm that the refusal branch does set those flags. Predefined and numeric entities like &amp; and &#x263A; involve no declaration, so they must still parse, as must well-formed multi-byte characters.

The tests should cover each hostile shape: a cut-short four-byte character, a self-referencing entity, an endlessly repeating one, doubling entities at 24 levels, a friendly entity and nesting 100000 deep. Each must leave the earlier state intact. A second test should pin down that an XML declaration with comments, 20 nested children, standard entities and multi-byte text still load a mix of 0.9.